The function definitions in the brandle-host server source put their opening brace on the same line as the signature. That includes the free helpers, main, and the member functions of the shutdown helper class. The rest of the project's C++ presumably puts function braces on their own line, so this file reads differently from its neighbours and invites style churn in reviews. Bring this file's function definitions into line with that convention. Leave control statements, lambdas, class and namespace braces as they are, and change nothing about behaviour.

In this file every function definition opens its body on the same line as its signature. That covers printUsage, parsePort, parseArguments, defaultRoot, delayFromEnvironment, printable, setText, readFile and main, plus the two member functions open and sleep inside ShutdownGate. The request is about layout only: put the opening brace of each function body on a line of its own. The logic inside those bodies doesn't change.

The scope needs a careful line. The convention I'm applying is for function definitions. Control-flow braces, such as the for loops in parseArguments and printable and the if blocks in parsePort, defaultRoot and readFile, stay attached. So does the lambda passed to wait_for inside sleep, which is a short expression and would look odd split up. The class ShutdownGate line keeps its brace too, and so do the struct Options declaration and the namespace. I could reformat the whole file with a formatter configured for function-brace-on-new-line, but that risks reflowing things like the long usage string literal, the multi-line condition in parsePort and the comment blocks in main. Moving the brace by hand on each definition keeps the change small and easy to verify.

Some spots are easy to miss. The member functions inside ShutdownGate are indented, so their new brace line has to match that indentation and not sit at column zero. The parseArguments signature is already long, and moving the brace off it shortens the line a little, so wrapping is no concern. main is the entry point and has a long comment right after its opening brace about blocking signals. That comment must stay directly inside the body. I have to make sure I haven't skipped any definition, including ones in parts of the file I'm not reworking, such as the middle of main or any handler helpers further down. Lambdas used as HTTP handlers follow the lambda rule rather than the function rule.

Nothing else should need changing because of this. If the project has a formatter config or an editor config, it's worth checking that it already says function braces go on a new line. Otherwise the next automated format pass might flip these back. That probably needs a look, not an assumption.

For verification, no behavioural test applies: the program should build and run exactly as before. What's worth pinning down is that the compiled output is unaffected. A build with warnings enabled should be clean, and the existing tests that exercise argument parsing, the delay environment variable and file serving should pass unchanged. If a format check runs in CI, this file should now pass it without manual exceptions.